The parameter editor can't show a parameter's minimum or maximum the way the reference documents it. Many entries in the parameter table use symbolic codes near 0x70000000 for bounds such as "display width" or "EEPROM size - 1", and nothing turns those codes into readable text or into a concrete number the editor can use as the control's limit. Byte and word bounds should also appear in hexadecimal. I want a lookup that returns both the display text and the applied value for any bound, and tests that cover every symbolic bound the table uses.

Right now the vocabulary tables keep bounds as plain integers in ParamTable's minimum and maximum fields. Some of these are real numbers and some are codes between kFirstSymbolicBound and kLastSymbolicBound that stand for a controller or project quantity. Nothing in TParamLookup interprets them, so an editor that printed the raw value would show something like 1879048192 where the reference says "display width". I'll add a static TParamLookup::GetLimitText(bound, kind, value) that returns the text and also sets the number the editor should apply as the limit. That way one call gives the caption and the spin-box bound, and the two can't get out of step.

The mapping will be a flat table of code, text, value and a flag saying whether the code is used as a minimum. A linear scan is fine at this size. The codes are not contiguous: after 0x70000029 the next code is 0x70000030. So I can't index by offset; an array indexed on code minus 0x70000000 would quietly misalign. A code inside the range that has no entry, such as 0x7000000A, falls through to the plain number, like any ordinary bound. Kind 1 is formatted as 0x%02llX and kind 4 as 0x%04llX, so 255 becomes "0xFF" and 0x3FF becomes "0x03FF". Negative and large values like 0xFFFFFFFF print as decimal through QString::number.

The test needs to pin representative symbolic texts and their values, such as "- (display width - 1)" giving -1279 and "EEPROM size - 1" giving 4015. It should also cover the hex formatting for kinds 1 and 4, decimal for other kinds, and an unmapped in-range code. Finally, it should walk ParamTable and assert that every in-range bound gets text other than its decimal form, so a new code added to the table without an entry fails the test.